When a run's context is cancelled while the child process is being started, or just after, the kill can be late or can miss the child. The process is spawned before any cancellation hook exists. So there is a stretch where a live child exists that the cancellation path cannot reach, and in a cancel-heavy caller this could leave a stray process running. Cancellation should reliably reach every child that `Run` starts, whatever the timing. The effect of cancellation on a child that has fully started, and on a run that finishes normally, should not change.

Today `Run` calls `Child::Spawn` first, then builds a `Runner` around the child and calls `Execute`. `Setup` moves the stdout, stderr and stdin pipes into the captures and makes them non-blocking. Only after that does it create the wake-up pipe and register the context callback that writes a byte to wake the poll loop and kills the child through `KillAndReap`. Between the spawn and that registration the child runs with nothing attached to the context. A cancellation in that window is probably only seen once the callback is registered, and that relies on how the context treats late registrations, which I still need to check. I want the hook in place before the process exists, so that no interval has a live child that cancellation cannot reach.

So I split the spawn out of `Run` into the runner. A new start step creates the wake pipe, registers the callback, and only then spawns. `Setup` keeps the pipe and deadline work. `Execute` takes the spawn options and calls the start step before `Setup`. The runner no longer receives a `Child` in its constructor.

Registering first means the callback can fire on another thread while `child_` is still empty or is being assigned. A `start_mu_` mutex covers that. The start step holds it across `Child::Spawn` and the move into `child_`, and `KillAndReap` takes it before signalling. If the cancel lands mid-spawn, the callback waits and then finds the child. If it lands before the spawn, `SignalLiveGroup` on the empty child should fail, and the callback returns. The wake byte has already been written, so the poll loop should notice the cancel on its first round and stop the child through its normal path. I need to confirm that a default `Child` answers `SignalLiveGroup` with an error rather than signalling anything. The lock must be taken after registration, not before. If the context is already cancelled and registration runs the callback synchronously, taking the lock first would deadlock on `start_mu_`.

An alternative is to keep spawning in `Run` and register the callback earlier there. That would leave the callback reaching into a runner that does not exist yet. It is simpler for the runner to own the whole lifetime. Another option is to check the context for cancellation before spawning. That still leaves the window between the check and the spawn, so the lock is the piece that actually closes the race.

`KillAndReap` holds the mutex across `WaitFor(options_.kill_grace)`. That only matters to a start still in progress, and nothing else takes the lock once the child is running, so Run's own thread is not held up. If the spawn fails, the start step returns the error with the callback still registered. I need to check that the registration is undone when the runner goes away, and that the callback cannot outlive `wake_`. When `Setup` fails, `Execute` still kills the child as before. The header for `std::mutex` has to be included.

Tests should cancel the context on another thread at varied moments around `Run`, repeatedly. Each time, `Run` should return promptly with a cancellation outcome, and no child process should survive. A run with an already-cancelled context should also end quickly without hanging or deadlocking. A failed spawn, for example a missing executable, should still report the spawn error, and a cancel that comes afterward should do no harm.